The net text module exposes a charset-label lookup in its public interface that nothing outside its own tests appears to need. What matters is how a response body decodes, not which canonical name a label maps to. I want that lookup gone from the interface. Its behaviour should still be covered, but through body decoding with a charset parameter, so the tests check what callers actually see.

Today `encoding_for_label` trims the label, lowercases it, looks it up in `label_table` through `lookup_label`, and returns the canonical name or none. `NetText.EncodingLabels` checks those names directly. `decode_text` already uses the same lookup via `charset_parameter`. So I can drop the wrapper from the header and the source and test the same rules through `decode_text` with "text/plain; charset=" plus the label. The local `ascii_lower` in that file can probably give way to the shared `text::ascii_lower` at the same time. That needs a look at the text helpers.

Each case needs a body whose decoding tells the encodings apart. The byte 0x80 becomes the euro sign under windows-1252, which ISO-8859-1, Latin1 and us-ascii all name. Under UTF-8 the same byte is a lone continuation byte and becomes U+FFFD. Shift_JIS 0x82 0xA0 gives hiragana a. "utf-16" must read "h\0i\0" as little-endian "hi". That body needs an explicit length because of the NULs, and it must not start with a byte-order mark, since a BOM would override the charset. iso-2022-kr maps to the replacement encoding, so "x" should become one U+FFFD. An unknown label must leave valid UTF-8 untouched. Putting the padded Latin1 label in quotes checks two things together: `charset_parameter` removes the quotes, and `lookup_label` trims the whitespace inside them. Each failure should report the label.